Numbers read from a byte range of Shift-JIS-measured text (hour prefixes, minutes in timetable items, platform segment codes) come out wrong when the range cuts through a double-byte character. The cut character is quietly dropped, and whatever digits are left get converted. So "浅０1" read at bytes 4–5 gives 1 instead of failing. A range that touches half a character should be a conversion error, and the message should name every character the range touches, in whole. That makes bad data visible rather than silently misread.

Today callers do strToInt(sjis::substring(text, start, count)). substring walks the characters with the internal helper, tracks a one-based byte position and appends a character's units only when the whole character fits inside the range. A full-width digit straddling either edge simply vanishes. The result may be a shorter digit string that converts fine, or an empty string whose error names nothing useful. The cause is that substring's dropping rule is right for display but wrong for parsing. I don't want to change substring itself, because other callers probably rely on it.

My plan is to add a covering function that keeps every character overlapping the range at all. The test for that is position <= last and position + width - 1 >= start. I also add strToIntAt, which computes both strings. If they differ, some character was cut, and it throws ConversionError with "'%1' is not a valid integer value" naming the covering text. Otherwise it converts the substring. Comparing the two strings is simpler than tracking boundaries by hand. covering relies on the public sjis::forEachCharacter, which yields each character with its position and width. The file-local template shares that name, so I rename it forEachUnit to keep the two apart.

Callers need to move over. hourOf and a new minuteValue should read through strToIntAt, with minuteValue taking the last two bytes by sjis::length. drawPlatform should walk characters once and send double-byte ones through strToIntAt, so the error names them. A table test should pin clean reads ("06:" at 1,2 gives 6; "浅12" at 3,2 gives 12). It should also pin errors that name the whole text: "１" when the range starts on a full-width digit but is too short for it, "０1" when the range starts inside a character, "０" when it covers a full-width digit whole, and "x4" for a plain non-digit.